When a clerk types a decimal value in the shown format, such as "1.500,50" for a contract amount, the edit turns every typed point into a comma, so the text is garbled and the wrong amount is saved. Typed text should be read as the user meant it. An ambiguous money entry like "1.500" should be refused on leaving the field, with both possible readings named.

Today a DBEdit with DecimalComma set rewrites every typed "." as a comma in keyPressEvent. That works for someone typing "2.5" to mean 2,5. It breaks for anyone typing the way the program displays amounts, because the thousands point becomes a second comma. Rewriting keystrokes cannot tell the two habits apart, since the meaning only shows once the whole text is in. So I'll drop the key rewrite and read the text in save().

When the edit has DecimalComma, no mask and no phone, and the field is Money or Float, save passes the text through readTypedNumber. It hands the field the normalised result. A refusal becomes a db::EngineError that stops the exit or the Post, and the text the user typed stays in place. Only money gets the strict treatment of "1.500". Masked, phone and other edits still call SetText with the raw text, and the nothing-typed clearing keeps its place ahead of the number reading.

A test should type "1.500" in a contract value and confirm three things: the ambiguity message appears, focus stays in the edit, and the text is unchanged. It should then type "1.500,50", save, and check that another connection reads back "1.500,50".